The store check test that compares our settings store against QSettings runs too close to the suite's time limit under ASan and UBSan when the disk is busy, because each save's flush to disk roughly doubles the cost. Its comment on the run size also no longer describes where the time goes. The run size needs lowering and the comment correcting. Separately, the per-save checking method has grown long and hard to follow, and it should read as clear steps. The fault messages and what gets checked must stay exactly as they are.

Today the per-save check does everything inline. It reads QSettings after the save and opens a fresh SettingsStore. Then it loops over the written settings, checking each through the store and through QSettings, and builds a QMap of written keys as a side effect. It goes on to compare every key QSettings read before against what it reads after, looks for keys that newly appear, checks that the file reads cleanly and that the copy aside matches the old bytes, and compares readings. The written map only serves as a membership set: its values are never looked at.

The timing problem is plain from the constant. kStoresPerRun is 300, and the comment claims about 2 s plain and 15 s under sanitizers on a free core. That leaves out the flush each save does, which costs about as much again as the processor time when the disk is busy. I'm lowering the count to 200 and rewording the comment so it says where the time goes: about 10 s of processor time under ASan and UBSan, plus the flushes. I'd rather shrink the run than skip the flush or mock the disk, because real writes are part of what this check is meant to exercise.

For the structure, I'm splitting the middle into two helpers. The first, expectReadAsWritten, checks that each written key reads back the same through the store and through QSettings. The second, expectOtherKeysKept, checks that untouched keys survive unchanged and that no unexpected key appears. The second helper takes the earlier reading as a parameter named before. In the caller, before already names the file bytes used for the copy-aside check, so inside the helper the name only refers to the QSettings map. That keeps the shadowing confined to that scope.

Because the written keys are only needed for membership, they become a QSet built inside the second helper from save.section and each setting's key through fullKey. That needs the QSet include. The remaining checks stay in the caller in their old order: clean read, copy aside, the two expectSameReading calls, then updating theirs and returning true. Fault texts are unchanged. The order of faults is unchanged too, since the written-key checks still run before the kept-key checks. That matters because only kFaultsShownPerStore faults are shown.

One edge case to keep right: a key that is written and was also present before must be skipped in the kept-key loop. A written key that is new must not count as having appeared from nowhere. Both still hold through the set lookup. No new test is needed, since this is the test itself. What it has to pin down is unchanged: the same faults for the same stores.